The step-applying functions return a bare int. That int mixes "applied" (zero) with message numbers, so every caller has to compare against 0 or go through an IsCode helper to find out what happened. This is easy to get wrong and hides what each check means. Step results should carry their kind through the whole engine, and callers should say plainly which outcome they test for.

Right now ApplyStep, ApplyStepInMemory and ApplyStepToText wrap every outcome in MessageNumber(StepCode::...) and return an int. In this file, FindInstalled tests `== 0` to decide a suspect step came out cleanly. SimulatePlan stores the int, checks it with modcommon::IsCode against StepCode::Applied, and passes it straight to FormatErrorMessage. Other places do the same thing. The round-trip code returns TripFailure{0, 0, true}, the check document uses -1 as a code for an unreadable file, and InstallRun logs raw ints. So a message number and a status are the same value, and a zero means "applied" only by convention.

I want the engine functions to return modcommon::StepCode directly. Callers then compare with StepCode::Applied, and they convert with MessageNumber only at the point where text is formatted, through FormatErrorMessage or ErrorLogText. I prefer this to keeping int with better helpers, because the compiler will then flag every implicit zero test. The type of PlanStepFailure::code probably needs to change too, along with the TripFailure, StepReason and CheckRow fields. The -1 sentinel in CheckRow needs its own flag, since no StepCode value stands for "couldn't read". Tests should pin down that a clean step still counts as applied, and that error messages read the same as before for NoFile and ReadOnly.